The contact-related windows and the data module still go by opaque names: TDM with its global DM, TFrmRcvEdit and TFrmSendEdit, TFrmSendMan and TFrmLinkMan, TFrmGetLink, TFrmPostCode, TFrmTaobaoAddr, ZemUnit. These names say nothing about what each part does, which makes the code hard to find one's way around. Receiver and sender editing are also split across separate classes even though they differ only in contact type. Please give every piece a descriptive name and treat contacts as a single kind that carries its type. Behaviour must stay exactly as it is, and the existing tests should still describe it.

At the moment the contact tests reach the database through the global DM, calling DM->Exec and DM->Scalar, and elsewhere DM->ADOCon(). The windows under test are TFrmRcvEdit and TFrmSendEdit, both built on TFrmLinkEdit. The lists are TFrmLinkMan("R") and TFrmSendMan, which needs no argument. Picking a contact goes through TFrmGetLink, the postcode prompt is TFrmPostCode, the paste-an-address window is TFrmTaobaoAddr, and settings live in ZemUnit. None of these names tells a reader what the thing is. A receiver editor and a sender editor differ only in the Type value they write and in whether the default checkbox is visible, and the "R" or "S" string already decides that everywhere else.

I'm renaming by role. TDM becomes Database, reached through Database::Instance(), and ADOCon() becomes Connection(). The two editors collapse into ContactEditDialog, which takes the contact type in its constructor. Both list windows become ContactListWindow with a type argument, and the static LinkQuery moves with it. TFrmGetLink becomes ContactPicker, TFrmPostCode becomes PostcodeDialog, TFrmTaobaoAddr becomes PasteAddressDialog, and ZemUnit becomes Settings. I could keep thin subclasses named for receivers and senders, as the current TFrmSendMan shape suggests, but they would add nothing beyond a constructor argument. Passing the type explicitly also makes each test state which kind of contact it is working with.

The behaviour checks in this file must survive unchanged. The duplicate warning "当前联系人已存在，放弃保存" with caption "警告" must still appear when a sender's text is split differently across Man and A. The same data saved as a receiver must still count as a separate contact. Editing a row into a copy of another contact must still be accepted. Quotes must still be stored as data. The "已存在默认寄件人" rule must still block a second default sender while allowing the existing default to be edited. ckDefault must stay visible for "S" and hidden for "R". In the double-click test, the list opens a modal editor and the test finds it with qobject_cast on activeModalWidget, so ContactEditDialog has to remain a QObject subclass carrying Q_OBJECT, or that cast does not compile.

Folding the two editor headers into one leaves ContactEditDialog.h included twice in this file. That is probably harmless if the header is guarded, but it is worth tidying. The picker tests only change names. SetQueryDef now takes ContactListWindow::LinkQuery, and the multi-select, empty-selection and empty-table paths still assert the same Picked and CDSSlt results.

Other code has to move in step. The print tests use MainWindow instead of TFrmWNPrint, PrintCommands::SetPrinterChooser, and WaybillTemplate built from Database::Instance()->Connection(). The import tests use ContactImportDialog and ContactListWindow("S"), and the main-window tests pick up the same renames. Every other caller of DM, the old form classes, or the ZemUnit settings helpers still needs a sweep, and the build files need the new source names.

The tests should pin down that renaming changed nothing observable. Counts per Type, CrtTime being filled on save, the status texts "第 1 笔  共 4 笔" and "第1条 共4条", the postcode spacing answer "1 0 0 0 2 2", and the parsed mobile and telephone numbers from pasted text should all keep their current values. The only thing in the tests that carries meaning beyond names is the explicit "R" or "S" passed to ContactEditDialog and ContactListWindow.